New tests need to read raw frame logs with python-can. Today the only Python reader is the CSV recorder test's own inline popen call to python3, which can't be reused. Running a Python snippet on a file should be shared by every test that needs it, so each test doesn't copy its own piping code.

The CSV recorder test's ReadWithPython builds a command for python3 -c. The command holds an inline script that opens the file with the csv module and prints each row joined by '|'. It starts the command with popen and reads the output with fgets into a string. If the process fails to start it returns "python3 did not start". If the exit status is non-zero it returns "python3 failed: " plus whatever it read. Other tests now need the same thing: the CLI monitor test and the live plot test read canutils logs with python-can through ReadWithPythonCan. Copying this popen loop into each of them is what I want to avoid.

So I move the launching into a shared header, PythonCanReader.h, with a RunPython(script, path) helper. This file keeps only its csv script and passes the path in. The helper should probably keep the same failure strings and quoting, so a missing python3 still shows up as a readable assertion mismatch rather than a crash. The existing CSV tests should pass unchanged, and they pin down that the output of the refactored reader is the same as before.